Every desktop check in the desktop group reads and parses the package's desktop file on its own, so a single file is parsed once per check. A hostile package can fill that file with a huge number of groups or keys, such as a million groups or keys up to the size limit. The time and memory spent then grow with every line and are paid again for each check, and a flood of keys can turn into a flood of findings. Such files should be reported as broken, in bounded memory and time, and each check should judge one shared, already-validated entry.

Right now DesktopDefault, DesktopIntents, DesktopTervane and DesktopAttestation each hold m_entry as something pointer-like. Each of them calls loadDesktopEntry(unpackedTree(), m_path) at the top of validate and returns quietly when that gives nothing back. So the same desktop file is read and parsed four times over. Each check also carries the same "did it load" guard, and every access goes through m_entry->. DesktopDefault sets Flag::DesktopFileSeen before that guard, so the flag is raised even when loading fails.

The trouble shows with hostile input. Parsing cost, and the memory for the group and key lists, grows with the number of lines in the file, and we pay it once per check. Limits on groups and keys belong in the desktop-entry layer. There a file that goes over them can be rejected as broken before anything builds per-line structures. The checks should not each enforce limits or reparse. So I want the entry parsed and bounded once, and each check handed a valid entry to read from. m_entry becomes a plain value, and accesses change from -> to . throughout.

I could have kept loadDesktopEntry in each check and only added limits inside it. That would bound the memory, but it would still parse the file four times. It would also leave four copies of the null guard, each deciding on its own what a broken file means. Loading the entry in one place also gives one point that decides "broken", so a single finding results instead of four silent returns. With that in place, the early return in each validate goes away. DesktopAttestation's condition reduces to !m_entry.containsGroup(kGroup). DesktopTervane and DesktopIntents pass m_entry straight to sandboxSection rather than dereferencing it. The DesktopFile.h include is no longer needed in these files.

The risk is that the checks now assume a valid entry. Whatever fills m_entry must not call validate when the file is broken or over the limits. Otherwise the checks would run against an empty or default entry and report things like NameMissing, TypeInvalid or SectionMissing on top of the broken-file finding. That calling path, and how m_entry gets populated before validate, still need a careful look. DesktopFileSeen stays set whenever DesktopDefault::validate runs, which matches today. DesktopIntents keeps its early return, which comes before m_path is assigned.

Beyond these four files, the shared loading point and the limits in the desktop-entry layer have to exist. The test refers to AppManifest::ManifestEntry::kMaxFileBytes, so the size cap probably lives there, along with caps on group and key counts. Any other checks that call loadDesktopEntry should probably move over in the same way. Otherwise they keep parsing hostile files themselves.

The test should pin down three shapes. The first is a file with a million distinct groups. The second is a file packed with numbered group headers up to the byte cap. The third is a file whose application-style group is filled with keys up to that cap, where each key would otherwise become its own finding, probably InvalidFieldName from checkApplicationSection. For each one, the run should end within a generous timeout and report the file as broken. It should not produce a finding per group or key, and it should not balloon in memory. The key case matters most, because it is the one where skipping the limit would turn directly into an unbounded number of findings.